Removing a party from a case can leave the case inconsistent. The party's link row is deleted first, and then the case's principal field is cleared in a separate step. If that second step fails, the case still names as principal a party it no longer has. Removing a party should be all-or-nothing: either both the link and the principal reference go, or neither does. The confirmation prompt must still be asked before anything happens.

Today QuitaParte locates the link row in p.Enlaces by year, number and the party code. It calls p.Enlaces->Delete(), which fires its BeforeDelete handler. That handler probably asks the user for confirmation. Only afterwards does it clear the case's p.Campo through EditaCaso if that field held the same code. These are two independent writes. If EditaCaso fails, the link is gone but the case still points at it as principal. The obvious fix is to wrap both writes in Dat->EnTransaccion. But then the confirmation question would run inside the open transaction, holding locks while the user decides. So I call the BeforeDelete handler myself first, with nothing held, and let its abort propagate. Then I detach the handler so Delete doesn't ask again, and do both writes in one transaction.

The handler must be restored on every path. On failure I also need to resync the grids, because the dataset's cached state may no longer match the rolled-back database. So the catch restores the handler, calls Dat->refresca on p.Enlaces, refreshes p.Lista and the case, and rethrows. I still need to check that EnTransaccion rolls back on throw. A test should force EditaCaso to fail and confirm that the link row survives and the principal is unchanged. It should also confirm that a cancelled confirmation leaves both untouched and that the prompt is asked exactly once.